A team's calendar can only be exported from the command line today. The window lets you save the table as a spreadsheet, a web page or a PDF, but the team views have no way to save one team's 38 matches as an iCalendar file. I'd like the window to offer that export, going through the same save dialog and remembering the same last folder. The suggested file name should include the team's name. An unknown team or an unwritable target should be reported to the user, and the export must never overwrite one of the program's own files.

Right now the window's exports cover only the table. `exportTable` builds a suggested path from `lastFolder` and `suggestedName`, then asks `m_exports->chooser` for a destination. The chooser takes a `TableFormat` plus the suggested path and uses `infoOf(format)` to pick the dialog filter. When the user types a name without an extension, it appends the format's suffix. `exportTableTo` does the writing, refuses program files through `exportfile::isProgramFile`, and reports failures through `m_services.prompt.inform`. The team calendar already exists on the command-line side in `teamcalendar`, with `findTeam` and `toICalendar`. The window just never calls it.

The obstacle is the chooser's signature. It is tied to `TableFormat`, and a calendar isn't a table format. I could add an enum value for ICS, but that would wrongly suggest the table can be exported as a calendar. So I'll drop the format parameter and let the suggested path carry the format through its extension, which it already does. A small `filterOf` looks up the suffix in `Formats` and falls back to an iCalendar filter. The missing-extension fix-up then copies the suffix of the suggested path. This keeps one chooser and one dialog path for both kinds of export, and tests can keep injecting answers the way they do now.

For the calendar I'll add `exportTeamCalendar(team)`, which mirrors `exportTable`. It suggests `Kestrane1-` plus the team's name made file-safe plus `.ics`, remembers the folder only after a successful write, and does nothing on cancel. Alongside it goes `exportTeamCalendarTo(team, path)`, which mirrors `exportTableTo`. `fileNameOf` simplifies the name and replaces every character that isn't a letter or digit with a dash, so "FC Valmoret" becomes "FC-Valmoret". Accented letters count as letters, so they stay.

In `exportTeamCalendarTo` I check for an unknown team first, and tell the user "Équipe inconnue : %1", the same text the command line produces. Then comes the program-file refusal, then the write. The DTSTAMP must come from `m_session.clock().now()` rather than the wall clock, so tests stay deterministic. Every failure goes through one `inform` call and returns false, and a refused or unknown case writes nothing.

Other things that have to change: the header's `ExportFileChooser` typedef and its comment, the declarations of the two new methods, and the test fixture's chooser lambda, which loses its `TableFormat` argument. Whatever installs the team views' button or menu entry should call `exportTeamCalendar` with the team's name. Where that entry lives still needs a look. I'll also update the file's opening comment to mention the calendar.

The test should trigger `exportTeamCalendar("FC Valmoret")` against a prepared answer. It should check that the suggestion ends in `Kestrane1-FC-Valmoret.ics`, and that the file holds 38 `BEGIN:VEVENT` entries and a DTSTAMP equal to the fixture clock's time in UTC. Then it should call `exportTeamCalendarTo` with an unknown name and confirm three things: it returns false, no file is created, and exactly one message contains "Équipe inconnue : Personne". The existing CSV test, which checks the suggested `-J12.csv` name, confirms the table path still gets its right extension now that the format is no longer passed in.